When `_is_path_of_interest` is given a pure path whose `parts` tuple holds something other than exact `str`, the fast path can go on and read those parts as text. Whether the bad value gets noticed depends on whether a string rule prefix happens to lead the code to fetch the parts at all. The function should refuse such a relpath every time with a TypeError that names the offending type. It should not matter what the skip specs contain, and whatever happens should be the same for every caller.

Today `parts` begins as a null tuple and is fetched lazily inside the rule loop. That happens only when `fast` is still set and the current prefix is an exact str. At that point the code checks that `relpath.parts` is an exact tuple and that its first element is not an absolute root. If either check fails it drops to the slow path. Otherwise it borrows the tuple, and `rest_below` then treats each element as text. Nothing checks the elements themselves. If the skip specs are empty, or hold no str prefixes, the parts are never looked at. So a relpath with non-str parts gives different results depending on the rules, and when they are read it is under the assumption that they are unicode.

I'm moving the fetch out of the loop and doing it once, up front, whenever `fast` is true. The exact-tuple and absolute-root checks stay as they are and still turn off `fast`. I'm adding a pass over the elements that raises a TypeError through `chat::raise_error` for any element that is not an exact unicode object. The message says each part of "relpath" must be str and includes the type's `tp_name`. Keeping it lazy and checking only at first use would still leave the outcome tied to the rules, which is exactly the problem. The cost is one attribute fetch per call, even when there are no rules.

Edge cases: the element check runs before the absolute-root check, so an absolute path with a bad part raises too. An empty parts tuple passes and is borrowed. A `parts` that is not an exact tuple still falls back to slow instead of raising. The message wording should probably be checked against the other type errors in the project. Tests should cover a relpath with an int part under empty skip specs, under specs with only non-str prefixes, and under matching str prefixes, and all three must raise the same TypeError. Absolute paths and plain relative paths should give the same results as before.